The printed boleto always says "Protestar N dias após o vencimento" and ignores instruction 3. It should say "dias úteis" when that instruction asks for working days, and drop the protest line when it says 3 (do not protest). An unknown code should be refused. Printed instructions must match what the bank is told.

Today `instrucoes` in the boleto content adds a protest line whenever `diasProtesto > 0`, always in calendar days, and `instrucaoCobranca3` plays no part. The same file also has its own `aceite` helper, whose comment says it copies the remittance file's reading of acceptance. So the rule lives in two places that can drift apart. It also lets any unrecognised value quietly fall back to the account default, where it should be refused. I want to declare two shared functions in this core header. `aceiteDoDocumento` maps A/S/1 to A and N/0 to N. An empty value takes `conta.aceite`, and anything else goes to `recusaDocumento`. `codigoProtesto` accepts only empty, 1, 2 or 3 from instruction 3. It returns 3 when there are no protest days or when the code is 3. Otherwise it returns the code, with 1 as the default.

I would rather have the boleto call these shared functions than grow its copy. Then the printed boleto and, probably, the remittance writer reach the same reading; the remittance side still needs a look. The boleto content then includes Boleto.h, drops its local `aceite`, and chooses between "dia útil" and "dias úteis" for code 2 and between "dia" and "dias" otherwise. Tests should pin 5 working days, 1 working day and code 3 with days set, which should give no line. The existing calendar-day cases, including the one for 1 day, should keep passing.